The test harness scans the command line for "--name value" pairs in two separate places: once for numeric count options and again, by hand, for --backend. The two loops can drift apart. The lookup should live in one place, with both count options and the backend choice using it, and their behaviour otherwise unchanged.

Right now count_option walks argv one word at a time, stopping one short of the end so a trailing flag has no value, and returns strtol of the word after the match, or the fallback. I want one helper that only finds the word after a given flag, or returns nothing. It goes in an anonymous namespace because it is local to this file. count_option then converts the value or returns the fallback, and choose_backend checks the string. Keeping the number conversion out of the helper is what lets the backend code use it.

One edge case changes. The old backend loop looked at every "--backend" occurrence, so a repeated flag was checked each time. The helper stops at the first match, which already matches how count_options behave. A lone trailing "--backend" still has no value and still leaves the default. A test should check that "--backend postgresql" selects postgresql, that an unknown value still throws "--backend takes sqlite or postgresql", and that a missing count option returns the fallback.